Picture loading opens files with a plain fopen, and it does this in two places: the scrambled picture reader and the platform's plain picture reader. If a path names a named pipe, a directory or a device, the game can block or misbehave when it should just report that the file could not be opened. The two readers also apply separate size limits. Both kinds of picture should be read the same way: only regular files are accepted, nothing ever blocks, and one size cap applies to both, checked before any buffer is allocated.

Today ReadScrambledFile opens the path with fopen, seeks to the end and takes the size from ftell. It refuses anything under kMinScrambledBytes or over its own kMaxScrambledBytes, then resizes a vector and freads into it. The platform's ReadWholeFile does almost the same thing with its own MaxPictureFileBytes, which is derived from MaxPictureSide. Neither reader checks what kind of file it is opening, so a FIFO in place of a picture could block the open or the read. Having two limits also means plain and scrambled pictures can disagree about what counts as too big.

I am making the platform the only place that reads a picture file. A ReadRegularFile virtual takes a maxBytes argument and refuses anything that is not a regular file, without blocking and before allocating. The shared MaxPictureFileBytes of 64 MiB moves into the platform header. I considered adding a stat check in each reader instead, but that would copy the same open-and-measure logic into two places, and the platform layer is the natural home for file-type checks. This file then keeps only its own rule: a scrambled picture must hold at least the two signature bytes. So after a successful read I check data.size() against kMinScrambledBytes, which becomes a size_t. The memory include and the FileCloser helper are no longer needed.

The SDL platform has to implement ReadRegularFile, probably in a new regular_file source, and its LoadDividedImage switches over to it. Any other Platform implementations, test fakes included, need the override too. Tests should cover a FIFO being refused without hanging, a directory being refused, a file one byte over the cap being refused, a one-byte scrambled file failing while a two-byte one passes, and a normal picture still loading.